The settings file carries two records, the mode count (record 14) and the calibration-set folder (record 16), that never reach the windows. Today they are only carried through. The TTMP mode field and its mode table start without the saved count, "SETDMM" does not open on the folder from the last session, and whatever the user changes in either is lost on exit because the file just gets the old values back. Both should be restored at start-up and saved on close. The folder should also work when its path has non-ASCII characters.

Right now TakeWindowSettings fills the config from the windows that hold the bench state, and ApplyWindowSettings pushes the config back into them. Neither function touches EModenum or calibrationSetDirectory, so both pass through the file unchanged. The existing test confirms this: a folder of "/bench/sets" comes back byte for byte, and an empty mode count comes back as "48". So the records survive, but the user never sees them and cannot change them. I want the TTMP window's EModenum field and the TSETDMM window's folder to become the source and the target of these two records.

For the mode count on apply, setting the text alone is not enough. The mode table and the step windows are sized from the count, so I set the text and then call EModenumEnter, as if the user had pressed Enter. That way the rows match the restored number. An empty record should still end up as 48 with 48 + 1 rows in RegChg, which is probably EModenumEnter's fallback. On take, I read the field's text as it stands; the comment notes that it is written as 48 when the field holds no usable count.

The folder is a path on this machine, so I store it in the file system's own encoding, with QFile::encodeName on save and decodeName on load, rather than Latin-1 or UTF-8. That keeps non-ASCII names intact. On apply I only want to remember the folder, not move the list or scan the disk at start-up. So TSETDMM needs a small SetRememberedFolder that just sets folder_, and the list follows when the window is opened. Whether opening checks that the folder still exists needs a look in TSETDMM. Both lookups go through ChildOf and are skipped when the window is absent.

The test should use real temporary folders, one with a space in its name. It should check that the field shows "48" with 49 rows, and that triggering SETDMM1 opens on the saved folder. It should then change the count to 12 and the folder to the other one, and confirm that the file read after shutdown holds exactly those values.